Saving and loading files misbehaves in several real situations. Saving over a symbolic link replaces the link with a plain file. Saving to a device, pipe or socket does not write to it in place. Pressing Ctrl-C mid-save leaves a stray temporary file. A very long file name makes the save fail. The file's owner is lost. On the read side, a huge or endless input such as /dev/zero exhausts memory instead of being refused with a clear message. Saves should never destroy existing data and never leave debris behind. Failed saves should also be testable without a full disk.

Today readFileBytes opens the path, reserves st_size for a regular file, and appends 64 KiB reads to one string until end of file, with no upper bound. Reading /dev/zero or a multi-gigabyte file therefore grows until allocation fails, and the bad_alloc escapes to the caller. writeFileAtomically always builds the temporary name from the given path, writes it, fsyncs, and renames it over that path. This rename is what replaces a symbolic link with a regular file and tries to replace a device or pipe. Appending the suffix to an already long final name can also go past NAME_MAX. The folder check also runs only after the temporary file exists.

For reading, I want a byte limit, defaulting to 2 GiB and given in the header, with the message "it holds more than 2 GiB" produced by sizeText. A regular file is refused up front when st_size is over the limit. I still check after reading, because the file can grow while I read it. I reserve st_size plus one chunk so the final empty read never moves the string. A pipe or device has no size, so I read it in blocks capped at 16 MiB and join them once, which avoids copying a growing string at each doubling. readChunks stops as soon as it holds more than its limit, so an endless source is cut off. The public readFileBytes catches bad_alloc and reports "there is not enough memory to hold it". outOfMemoryReading is exported so parsers such as the Kavrin reader can give the same message when building their structures runs out of memory.

For writing, I first stat the path, following links. A folder is refused before anything is created. An existing non-regular target is written in place. A socket cannot be opened with open(), so it gets an AF_UNIX connect. Everything else goes through finalTarget, which follows the link chain with readlink for at most 40 hops and resolves relative targets against the link's folder. The temporary file then sits beside the real target and the rename lands there, so the link survives. temporaryNameFor falls back to a bare suffix in the folder when the name would exceed NAME_MAX. I try fchown only when the owner or group differs, and ignore a refusal. After the rename I fsync the folder, but a folder that cannot be opened does not fail the save, since the new file is already there.

For Ctrl-C, a signal handler may only call async-signal-safe functions. I therefore copy the temporary path into a fixed PATH_MAX buffer before the file is created. The handler unlinks it, restores the default action and re-raises. I install the handler only when SIGINT or SIGTERM is still at SIG_DFL, so a program that handles or ignores these keeps its own behaviour. A nested registration, or a path too long for the buffer, is simply skipped. The guard's destructor restores the defaults and clears the flag.

Failures such as a full disk or a rename error are hard to set up in tests. I therefore add WriteFault and ScopedWriteFault, which are process-global and not thread-safe, as the header says. They can fail writeAll after N bytes, fail the rename with a chosen errno, or raise a signal just before the rename.

Tests should pin down the following. No temporary file remains after a write fault, a rename fault, or SIGTERM before the rename (the last one in a child process). A symbolic link still points at the updated target. /dev/null or a FIFO is written in place. A name near NAME_MAX saves. Permissions are kept. /dev/zero and an oversized file give the "more than 2 GiB" message, probably with a small limit passed in. The help text's mention of the 2 GiB input limit should stay consistent with the constant.